The terminal config test file has small duplications that make it noisier than it needs to be. The two lines that clear the global config appear three times: in SetUp, in TearDown and inside the size-clamp loop. There is also a one-line helper used only once to write "Max Columns", and stray blank lines break up the user font map test. Tidy the fixture so each idea is said once and each test reads straight through. Nothing the tests check should change. This matches similar cleanups going on in other test files.

Today the TerminalConfigTest fixture clears the global config with the same pair of statements in three places. Each time it declares a GlobalConfig pointer set to nullptr and passes it to ResetGlobalConfig. This happens in SetUp, in TearDown, and at the top of every case in SizeClampsAndResizeMode. The fixture also has SetMaxColumns. It opens the "Global" key under the store root and sets the "Max Columns" dword. That same size test is probably its only caller, so it is a method that hides a single line from the reader.

I'll add a free function next to the RecordingRouter setup that does the nullptr-and-reset dance once, and call it from all three places. I thought about making it a fixture member. But it needs no fixture state, and a file-level function sits naturally beside Router(). I also thought about keeping SetMaxColumns. Writing the VProfileKey call inline in the loop shows exactly which key and value each case sets. That matters more in a table-driven test than a name does. Before removing the method I still need to check that nothing else in the file calls it.

The order inside SetUp and TearDown must stay as it is. SetUp resets the global config before building the terminal name lists, clearing routed and installing the router getter. TearDown removes the getter first and resets afterwards. In the loop, the reset has to come before "Max Columns" is written and before Session() creates the next key. That way each case's GlobalConfig is built from that case's value and not cached from an earlier one. The blank lines in UserFontMapFile go away. Its sequence stays the same: load the map file, load the full map, check nothing was routed, share the map across copies, then point at a missing file and expect one routed message.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. SizeClampsAndResizeMode should still give the same result for every case, because each case still resets before setting its column limit. UserFontMapFile should still see exactly one routed report for the missing file. If a case starts failing, the likely cause is the reset moving relative to the key write.